When an image is read as a series of separate strip reads, for example top to bottom in strips of 1, 7 or 64 rows, the same encoded records end up being fetched and decoded more than once. One whole read covering the same area fetches each record once. Strip-by-strip reading should do the same total record I/O, so small strips do not multiply the bytes read from the file.

MG2RestartList already carries a per-(band, block, subband, record) HDDecodeState across strips. That state lets a record decoded over several strips pick up where it stopped, and it lives for a whole read and the reads that continue it. The blocks themselves are not kept. MG2Subband::decode builds a fresh MG2BlockIterator from the DB info each time, so every strip probably reloads a block that the previous strip already loaded, and the record bytes get read again. The decode state survives but its block does not.

I'll give the restart list an MG2BlockKeeper (from mg2_dbInfo.h) and expose it through blocks(). MG2Subband::decode then passes &restart.blocks() to the iterator, so loaded blocks live as long as the resume states that refer to them. clear() has to drop the kept blocks along with the entries, or stale blocks would outlive the states. I'll tie the keeper to the restart list rather than making a separate cache on the DB info, because then it shares the restart list's lifetime exactly. The test should compare getRecordBytesRead() for whole-image reads against reads in 1-, 7- and 64-row strips, with the strip height set to 16, and expect the totals to be equal.